The report-decoder tests are longer than they need to be. The round-trip test spells out its run setup one field per line and repeats the whole expected Czech report inline. Tolerance of re-wrapped, upper-cased blocks has its own test slot, even though it is just one more incoming block next to the refused ones. The mutation test's body and log message are also wordy. I want the file compact, with accepted and refused blocks driven from one table. Coverage and assertions should stay exactly as strict as they are now, so the tests are easier to read and extend.

Right now reportRoundTrip fills a RunState one assignment per line and compares buildReport's output against a multi-line Czech literal. That literal is the same text the file already treats as its known-good report. Repeating it makes the test long, and if the report format changes it has to be fixed in two places. I'll compare against goodReport instead and group the RunState assignments with the comma operator, as the mutation test already does. The encode-then-decodeBlock round trip stays as it is.

decoderTolerantOfRewrapping is the real structural issue. It builds a block with encode(noExampleReport, 0.4f), upper-cases it, turns CRLF into spaces and double spaces into newlines, pads it with leading and trailing whitespace, and expects noExampleReport back. decoderRefuses_data/decoderRefuses already feed arbitrary blocks to ReportDecoder::decodeBlock, and each row carries a reason string. The obvious fix is to let an empty reason mean "accepted" and fold the re-wrap case in as a row. A second data-driven test for accepted blocks would also work, but with a single accepted row it would just bring back the duplication I'm removing. The mutation test further down already uses "empty reason means accepted", so this keeps the file consistent. I'll rename the pair to decodeBlock_data/decodeBlock, since the test no longer only checks refusals.

For the accepted row I'll build the block from good rather than calling encode again. The refusal rows already mutate good, and the re-wrap test and the accepted branch both expect noExampleReport. So good is probably the encoded noExampleReport, and I need to confirm that before relying on it. One subtlety: rewrapped.replace mutates in place and returns a reference. Applying it inside the row expression is fine because rewrapped is a local copy made by toUpper(), not good itself. The later rows' QString(good) copies stay untouched. Order matters too: CRLF becomes a space first, and then any resulting double space becomes a newline, exactly as the old test did.

In decodeBlock, an empty reason compares r.ok ? r.text : r.error against noExampleReport. On failure the error text then appears in the QCOMPARE output, which is more useful than a bare QVERIFY. A non-empty reason keeps the existing QVERIFY2(!r.ok && r.error.contains(reason)). Since QString::contains("") is always true, the empty-reason case has to be split off. Otherwise any refused block would quietly pass.

In the mutation loop I'll bind r.report to a const reference c. That lets me fold the RunState setup into three lines and inline the locale choice into the buildReport call. The comma regex on "[0-9],[0-9]{2}%" still picks Czech versus C. The qInfo message gets shorter, but it keeps the count and the same placeholder, and the loop's logic stays the same.

What the tests must still pin down is this. The round trip produces exactly goodReport and decodes back to it at 0.9f. A re-wrapped, upper-cased, whitespace-padded block decodes to noExampleReport. Every existing refusal row still fails with its Czech reason fragment. The mutation test still demands that any accepted mutation rebuilds byte-for-byte into the decoded text. Nothing outside this file needs to change. The rounding tests are being trimmed in the same spirit, and the summary tests extended, but independently.